Several test files each carry their own copy of the same small helpers: one that turns a hex string into bytes and one that prints bytes as hex. The copies have drifted. Most print uppercase, space-separated pairs, but the encryption tests print lowercase with no spaces, and the printers take different parameter types. Any fix or tweak has to be repeated in every file, and expected values are written in whichever style each file happens to use. I want one shared set of hex helpers for all these tests, with one output format, while every existing expected value keeps passing as written.

Today each of these test files defines `hex`, which walks the string, skips spaces and parses two characters at a time with `std::stoul(..., 16)`, and a `to_hex` printer. Here the printer takes a `ByteView` and emits uppercase pairs joined by single spaces. The nested-value and integer-encoder tests have the same printer but take `const Bytes&`. The encryption test's printer uses a lowercase digit table and no separators. Byte assertions get around spacing and case in the expected text by writing `to_hex(payload) == to_hex(hex(c.payload))`: the literal is parsed, then printed back in the local canonical form.

The problem is plain duplication plus drift. I plan to move the helpers into one shared header, `hex.h`, with three functions: `from_hex` for parsing, a single `to_hex` that takes a `ByteView` so both `Bytes` and views convert to it, and `normal_hex`, which takes a hex literal and returns it in `to_hex`'s format. `normal_hex` is really the round-trip idiom given a name. It reads better than the nested calls, and it lets the encryption test keep its lowercase, unspaced vectors from RFC 5869 and SP 800-38A exactly as published. I considered keeping two printer flavours, but that keeps the drift I am trying to remove. Rewriting every encryption vector into the uppercase spaced style would also work, but it is noisy and makes the vectors harder to check against their sources.

Because there is now one `to_hex`, every comparison against a bare literal has to go through `normal_hex` unless that literal already matches the shared format. In the encryption test that means the HKDF output, the block-cipher ciphertexts and the CTR result all get wrapped. The nested-value test still compares against a literal uppercase spaced string ("03 09 75 6E ..."), so the shared printer has to keep producing uppercase pairs separated by single spaces. That fixes its format. The `Raw` helper here and the malformed-column, flags and length-prefixed cases just switch from `hex` to `from_hex`, with the same behaviour.

The parser has to keep its edge cases. It must skip spaces anywhere, because some literals, such as the CTR plaintext, put spaces in the middle of a string and join adjacent string pieces. It must accept both letter cases, which `stoul` with base 16 already does. `normal_hex` should go through parsing, not just re-case the text, so that extra or missing spaces all normalise. An empty string should give empty bytes and an empty printout. I need to check the other test files that use these helpers so none is left defining a local `hex` or `to_hex`. A leftover local `to_hex` in the anonymous namespace would probably clash with the shared one or quietly shadow it.

This is a test-only refactor, so the existing suites are the main check: every known-answer and exact-encoding case should pass unchanged. I would also like a few direct assertions on the helpers themselves. `to_hex` of a few bytes should give uppercase, space-separated pairs. `from_hex` should ignore spaces and accept mixed case. A lowercase unspaced string and its uppercase spaced form should give the same result from `normal_hex`.